An upgrade run that is asked to stop, whether by a signal or by the console being closed, is not handled today. It carries on asking questions, copying files and running scripts as if nothing had happened, and it never leaves a clear record of where it stopped. A stop request should end the run at the next safe point. Anything still open should be rolled back, and the log should say what was and was not done. An unattended run should also exit with a failure status. Without this, an interrupted upgrade can leave a half-applied state and no explanation.

Right now Bt_OkClick asks the person to confirm, finds the program or script folder, checks the package, copies the program files, and then walks the update list. Its outcomes are Declined, NoPackage, WalkFailed and Completed. Nothing in it looks at whether the process has been asked to stop. If a stop arrives while the confirmation is open, the answer still counts. A stop during the copy is also ignored, and the script walk goes on afterwards. I want an interruption check, from interruption.h, at each boundary, and a separate Interrupted outcome so callers can tell a stop apart from a failed walk.

Outside the walk nothing transactional is open, so answering a stop is only a matter of taking the failure path with a clear reason. I'll add answerInterruption(where), which logs text::kInterrupted plus where the run stopped and returns Interrupted. There are three such points. The first is before or during confirmation, where nothing was copied or run. The second is after the package check. The third is after the copy, which stops early when asked, so some files may be missing and no script has run. Inside the walk the stop has to unwind through the existing catch, so the walk will raise RunInterrupted through throwInterrupted. The catch already rolls back and takes the failure path. It will record m_interrupted, so that Bt_OkClick maps a failed ApplyUpdateList to Interrupted instead of WalkFailed. I'd rather do this than return a status code through RunUpdateEntry and runLineMode, because the exception path already owns the rollback.

At the end of the run, once the window is closed, I'll call interruptionAnswered when a stop was requested. That tells the system's shutdown the rollback and the log entry are finished. It should come after every outcome is settled, not only in the walk, since a stop before confirmation needs the same acknowledgement. unattendedExitStatus needs a case for Interrupted that returns 1, like the other failures.

Tests should cover several things. A stop requested before confirmation gives Interrupted without asking the question as if it counted. A stop after the copy names the partial copy in the log. A stop inside the walk rolls back and reports Interrupted rather than WalkFailed. The unattended exit status for Interrupted is 1.